Quitting the program can stall while a long blocking job finishes. A video decode that reads packet after packet is one example. Shutting down the blocking pool drops queued jobs but waits for every running job to end on its own. Running jobs need a way to learn that the pool is stopping, so they can give up early and quitting stays prompt.

Today, BlockingPool::shutdown() sets stopping_ under mutex_, swaps out the queue, wakes the workers and joins them. stopping_ is guarded by the mutex, so a running job has no cheap way to read it. The job would have to take the pool's lock between every step. The job also has no reference to the pool at all. As a result, a decode stepping through packets runs to its end before join returns.

My plan is to mirror stopping_ in an atomic<bool> stop_requested_. It is set with a release store inside the same locked block as stopping_. A running job can then read it with an acquire load and no lock. The job still can't reach the pool, so each worker records a thread_local pointer to the flag when it enters serve(). A free function, blocking_pool_stopping(), declared in a new runtime/job_stop.h, answers from that pointer. It returns false on any thread that doesn't belong to a pool.

The shutdown() comment should name this contract. The decoder then checks the function between packets and gives up with kDecodeStopped.

Tests should pin down three things. The function is false off-pool and false before shutdown. It turns true inside a running job once shutdown begins. A job that polls it lets shutdown() return without waiting for the job's full work.